Text sizes across the UI are set inconsistently. Some widgets apply the app-wide 0.92 text scale by hand and others ignore it, so with the app font shrunk, labels, table bodies, graph legends and dialogs end up at mismatched relative sizes. Every explicit point size should follow the same scale.

Right now the theme code shrinks the application font by 0.92 in applyTheme. Widgets that set their own size either repeat that factor inline, as SidebarItem does with 12.5 * 0.92 and 11 * 0.92, or they pass a raw point value. The dense table header, the details panel, the files tab, the pieces tab, the speed graph legend, cell progress and dialog_style::font all use raw values. Those widgets render relatively larger than the rest of the UI, and the magic 0.92 is duplicated in many files.

I'll move the factor into a named kTextScale in the theme code and add a small fonts::points helper that applies it. Every call site passes its design size through that helper, so SidebarItem becomes fonts::points(12.5) and fonts::points(11). The unscaled desktop font stays reachable through desktopFont() for any caller that needs the raw value. The helper should also handle the case where the design size is a named constant. A test should check that fonts::points(x) equals x times the scale, and that a scaled widget such as the sidebar item still ends up at 12.5 times the scale.